The score window treats the score as clean whenever the undo history has been emptied, even when nothing was saved. After a visit to the symbol editor, or after looking at another picture in the score file dialog and then cancelling, the save question on close is skipped. Overwrite-save also says there is nothing worth saving. Real edits can be lost this way. Unsaved work should be recognised across those emptyings until it is saved or the score is replaced, and it should be offered back after a crash.

Today both AskSaveChanges and Btn4Click decide that nothing needs saving when HistoryPos() is at most 1. That is a proxy: the history is emptied by saving and by loading a new score, but also by other things. Entering the symbol editor makes its drawing the history's picture. Previewing a picture in the file dialog resets the history in SettleScoreBeforePick. Once that happens, edits the user never wrote count as saved. So the cause is that "unsaved" is derived only from the history position.

I keep an explicit carried flag, carriedEdits_, and ask through one predicate: carried, or HistoryPos() at least 2. The alternative would be to stop emptying the history in those places. The editor and the dialog need a history of their own, though, so carrying a flag is the smaller change. The flag has to be set before the symbol editor starts, from the current answer. The dialog notes whether there were edits before its reset and restores the flag on Cancel in RestoreScore. The flag is cleared wherever the score is truly settled: after SaveScore writes the file, after Btn1Click makes a new score, and when Button1Click adopts the picked file.

The same moments are when the crash-recovery copy should learn whose score it is, so SaveScore and Btn1Click also call UpdateRecoverySession. SaveScore passes the work places' block file, symbol folder, work folder and recovery folder to the save-name check, probably so that the recovery folder is not chosen as a save target. Tests should cover four cases. First, edit, open the symbol editor, return, and close: the save question must appear. Second, edit, preview a picture in the file dialog, cancel, and overwrite-save: it must save rather than report no change. Third, after a save both must report nothing to save. Fourth, after confirming a picked file the carried flag must be gone.